The CUDA fake tests are repetitive. The allocation and release tables each spell out the same anonymous struct of scripts, expected calls and expected log. A separate test for AllocBuffer's success path checks things that the fallback table and the look-launch test mostly cover already. The goal is to tidy this test file so each behaviour is pinned in one place and the table shape is written once. Every check that matters must still be made somewhere: the host-to-device copy kind and target, the stream on every call, and the no-host-data case.

Today the test for alloc and free fallback declares two tables, `allocs` and `frees`. Each is built from an inline `const struct { Scripts scripts; Names calls; Names log; }`. The two definitions are identical but written out twice, and the loops iterate them with `const auto&`. Before that, `AllocBufferUploadsOnTheStreamAndWaits` checks several things. It checks the happy path's call sequence of `cudaMallocAsync`, `cudaMemcpyAsync` and `cudaStreamSynchronize`. It checks that the copy is `cudaMemcpyHostToDevice` into the returned pointer, that the bytes landed, and that every call carries `kStream`. Finally, after a `fakecuda::reset()`, it checks that a null host pointer yields only `cudaMallocAsync` with 64 bytes.

I want one named type for a scripted case, so I'll hoist it to namespace scope next to `LookArgs` as `Case`. The comment will say what the three members mean: what the helpers meet, the calls they make, and their log. Both tables then become `const Case allocs[]` and `const Case frees[]`, and the loops name the type explicitly. A named type is better than a template or helper function here. The rows are plain aggregate initialisers, and a type keeps them readable without changing how the loops consume them.

Then I need to decide where the standalone AllocBuffer test's assertions go, rather than just deleting them. The first row of `allocs` already expects the full malloc, memcpy and synchronize sequence on its fallback path. The look launch test uploads a 27-entry LUT through the same helper, so its `calls[1]` is that host-to-device copy. I'll assert `calls[1].kind == cudaMemcpyHostToDevice` and `calls[1].ptr == calls[0].ptr` there. I'll also replace the single `calls[3].stream` check with a loop over every call.

That loop has an edge case. `cudaDeviceSynchronize` and `cudaGetLastError` are recorded without a stream; the fake passes `nullptr` for the device sync. So I'll skip those two by name and expect `kStream` on everything else. I should make sure the launch path doesn't record any other stream-less call, or the loop will flag it.

The no-host-data case moves into the fallback test, after the free table and before the WriteBuffer checks. It will use `start({})` rather than `fakecuda::reset()`, so it goes through the fixture's usual entry. I'll drop the 64-byte check on `calls()[0].bytes`, since the size is already pinned by the look test's `27u * 12u`. I'll also drop the `memcmp` of host data. The fake only copies on a successful `cudaMemcpyAsync`, and the look launch's argument checks against the uploaded LUT probably cover that content indirectly. I should confirm that's true before relying on it.

The fake itself is being reworked alongside this so that `record` takes name, stream, pointer, bytes and a refused result directly. The tests read `name`, `stream`, `ptr`, `bytes`, `kind`, `kernel` and `sharedMem` off `Call`, so nothing here needs to change for that. What the tests must still pin down is this: only `cudaErrorNotSupported` triggers fallback, every failure is logged, release waits and frees even after a failed wait, and the host-to-device copy targets the freshly allocated buffer. They must also pin that every stream-bearing call uses the caller's stream, and that a null host pointer allocates without copying or synchronising.